The snapshot volume record has no way to say that a volume is already reserved. Because of that, the reservation operations cannot pass over such volumes when they take reservations for a set's job. The volume needs to carry a reserved marker, the same way it carries its other mount and operation state, so that reservation handling can respect it.

The volume field list SM_VOLUME_FIELDS defines each field once through the F/T/S macros. Some of those fields, such as MountVolumeId, UnmountMode, TestEnvReservationTime, VSAMountMode, Status and the error fields, are only carried for operations and no row stores them. The header's reservation interface now says that addSnapResource passes over volumes marked reserved. The volume has nothing that could hold that mark, so I am adding a bool IsReserved to the carried group. I am not making it a column, because it is per-operation state like the others in that group. I place it after VSAMountMode and before Status. I also update the header comment so that it lists IsReserved and names reservation among the operations.

Anything that walks the macro list will pick up the new field: accessors, copying, and probably serialization. That code still needs a look to see whether the field order matters there, for example in an XDR layout that has to match on both ends. A test should set IsReserved on one volume and check that addSnapResource leaves that volume alone while it still reserves the rest. It should also check that the flag survives a copy of the volume.